Any local program can lock players out of the media server's HTTP front today. It only has to open more connections than the server serves at once and then send nothing, or send a request head one byte at a time that never ends. Each such connection takes a serving place, and a real player's request waits or is not answered. Connections should not take a place until they have sent a whole request head. A player should keep getting full answers within a second under such a flood, and the flood should never get a session.

Right now a connection takes one of the kMaxServingConnections places as soon as it is accepted, whether or not it has asked for anything. The existing tests rely on this. The idle-slot test fills every place with peers that asked nothing, waits for Sessions() to reach the cap, and then counts on the first-request time to push out the peer idle longest. The flood test waits for GetServingConnections() to reach the cap before any player sends its request. Because of this, a place can be held by a connection that never speaks, or that speaks too slowly to ever finish a head.

I want the listener to keep newly accepted connections in a waiting state. Only when a complete head has arrived does the connection get a delegate and a session. The eviction rule the code already has, which drops the peer idle longest when the places are full, does not help here. With enough silent or trickling connections, the player's own connection is as likely to be pushed out as any other. A short first-request timeout does not solve it either: a connection that trickles a byte every 200 ms shows activity and never finishes. Keeping connections out of the places until they have sent a head means the places only ever hold peers that really asked.

Waiting connections still use file descriptors, so they need a bound of their own. The plan is for the front to allow a quarter of RLIMIT_NOFILE, read once when it is built. The new test has to account for this. Both ends of every flood connection live in the test process, so it raises the soft limit toward 16 times the per-kind count of 300. If the hard limit is lower, it shrinks that count to fit. It rebuilds the front so the front reads the new limit. Finally it asserts that the count is still above the cap, because otherwise the flood proves nothing.

The tests change to match. In the idle-slot test, each peer now sends a GET and reads its 200 before it goes quiet, which is the only way it can hold a place. The newcomer must also send a head before anyone is evicted. After that, idle[0] is closed and the newcomer takes its index, so the loop that moves the clock cuts every peer still held. The cap-flood test now waits until GetWaitingConnections() equals three times the cap and expects zero sessions before anyone asks. The companion tests in the other file change in the same way: each client sends a whole head before a delegate is expected.

The new test opens the flood with non-blocking connects in batches of 50. It waits for each batch to be established before starting the next, so that a burst larger than the listen backlog does not stall on the system's connect retries. Half of the connections stay silent. The other half send a partial head, and then a background thread adds one byte every 200 ms until it is stopped, using a mutex and condition variable so the destructor can join the thread promptly. The destructor closes every descriptor.

The test has to pin down three things. First, two successive player requests with Connection: close each return 200 with the full body. Second, each one takes under 1000 ms, checked on a 30 s read bound so a failure reports instead of hanging. Third, afterwards Sessions() is at most 2, meaning only the player's connections ever got a session.